The source files do not follow one consistent layout. Some initializer lists are packed several entries to a line in hand-aligned columns. Some case labels and returns are squeezed onto single lines past the usual width. Access specifiers and include ordering also vary from file to file. In the invariant checker and event-driver file this makes diffs noisy and review harder. The goal is to bring this file, together with the rest of the code, into line with the project's agreed automatic formatting style, with no change in behaviour. That way later edits show only real changes.

The file has four things that break the formatter's rules. First, check_invariants builds a six-entry array pairing score cells such as lbl_I_b and lbl_W_W with limits of 1 or 99, and those entries are packed across two continuation lines. Second, the Timer1/Timer2 check puts its return on the same line as the condition, which runs past the column limit. Third, the k_keys table of 26 key codes is wrapped by hand. In EventDriver::step there is also a `default: break;` on one line. None of this affects behaviour. It only fails the style the tooling now enforces.

I'm running the project formatter over the file and not editing by hand. The other files in the same sweep, including the board element list, the key handling in BoutEngine, and the scoreboard window's includes and access specifiers, get the same treatment, so this file should match them. Hand-picking a layout would drift again. The output will look a little odd in places. Each pair of the counts array goes on its own deeply indented line. The k_keys table is rewritten as two rows of thirteen with padded columns. The case label and the break are split. I accept that as the price of letting the tool own the layout.

The risk is a formatter touching tokens and not only whitespace. I'll check that the 26 entries of k_keys keep their order and values, since the random event stream indexes into it. The six (cell, limit) pairs must stay the same, and the invariant messages such as "Timer1 and Timer2 both on or both off" must stay word for word. No new test is needed. The existing fuzz and invariant runs should behave exactly as before, and a formatting check in the build could stop the layout from drifting again.